Tables of whole-window test rows, each naming fake ports, steps and the expected view, are defined in separate places. The walk that checks every window command cannot see all of them. Every such table should feed that walk, so no row is left out of coverage.

This test header already has TableRow and a RowName helper for naming parameterized cases by TestNameOf. Window-level scenarios need more than a single row, though. Each one carries a name, a set of fake port names as Lines, a steps string and the expected shown output. The walk over the window's commands should read every such row, but the tables live in different test files. A header can't just list them, and a single central table would force every file to edit one shared place. So I'll let each table register itself through a function that returns bool. That way a file can write a static initializer like `static bool added = AddWindowRows(...)`, and the add happens as the suite starts. A std::span hands the rows over and reads them back without copying, which is why the header now needs the span include.

Static initialization order is the edge case here. The registry behind WindowRows probably has to be a function-local static, and the walk must read it only once main has begun. That does hold for test bodies, and it also holds for INSTANTIATE_TEST_SUITE_P, whose generator gtest evaluates when InitGoogleTest registers the tests, but I still need to check that. The implementation file needs the two function bodies, and the existing window tables move over to this registration. A test should confirm that WindowRows returns every registered row, and that the command walk flags any command no row exercises.